Test fixtures that install a fake drive list for backup tests reset the volume provider to empty when they finish. That discards whatever provider was active before, such as one the program or an outer fixture installed, so state leaks between tests and results can depend on their order. Each fixture should hand back exactly the provider it found.

Today `desk::setVolumeProvider` returns nothing, and an empty function means "use listVolumes with the default sources". `SchoolBackupRoad` installs a single removable stick E in SetUp and calls `setVolumeProvider({})` in TearDown. That is only correct if nothing else had set a provider first. The program itself sets one for the letter table, and other fixtures (`StickSchool`, the `School` helper) do the same thing, so clearing to empty probably leaves later tests on real machine drives. I want the setter to return the function it replaces by exchanging it. Each fixture can then store that in an `m_drives` member and put it back in TearDown. I prefer this to having fixtures query the provider first, because the swap is a single step and the header comment can simply document the returned value.

The same save-and-restore goes into `StickSchool` and the `School` destructor. An empty previous provider still restores the defaults, so the old behaviour is kept when nothing was set. Nested fixtures unwind in the right order as long as each one restores its own saved value. In `DeclinedTablesAreToldOnce`, closing the program now also asks "Wollen Sie eine Sicherheitskopie anlegen?" after the quit confirmation. The script has to answer No to that second question, and the test should check that it still ends in the main loop.